The title scene draws its rippling picture in two passes over the whole frame. The polar warp first writes palette indices into the frame. The radial shade then reads every pixel back and turns it into the shaded color, in 8-bit or 16-bit depth. At 640 x 480 that is a full extra write and read of the frame each time it is drawn. I want the title drawn in a single pass that gives exactly the same pixels. It must still draw nothing when the warp and shade don't fit the frame.

Right now CTitleSequence::DrawTitle sets the warp offsets and then calls m_warp->Draw, then m_shade->Draw8 and m_shade->Draw16. Each shade call acts only in its own depth and only with its ramp ready. The warp looks up each pixel's table entry, where angle step << 9 | radius is packed into m_index. It shifts by the radius's offset and samples the polar picture into the frame. The shade then reads that index back and maps it through the ramp at a level taken from the distance code and the wave profile. The middle step is pure memory traffic. The index could go straight into the ramp lookup.

I'll give CRadialShade a DrawWarped that takes the warp and the polar picture. It will be templated like DrawRows on pixel type and ramp shifts. That keeps the ramp and level logic in the shade, where it already lives. To read the warp's state I'll expose its entries (width x height, rows top first, null before Create), its bit depth and its existing offsets. I'll also expose the shade's mode. DrawWarped does nothing unless the warp's size and depth match the shade's, both are made for this frame, and the ramp is ready. The frame stays untouched on any mismatch, the same as the separate calls do. The 16-bit path must also write exactly what the two-pass sequence leaves in the frame.

The test should draw both ways over several sizes and compare whole frames. It should include odd sizes, 2x3, and both depths, with nonzero wave profiles and ring offsets that aren't multiples of a step. It should also check that a warp of the other depth leaves a pre-filled frame alone. DrawTitle then makes one call, and a benchmark should time the title path.